The save dialogs for reports and plots currently propose the study's short name with a fixed extension: "rtf" for a report and "png" for a plot. The name the user sees has nothing to do with the design file they opened or saved, and the proposed extension can disagree with the type the dialog is on. If the user types a name without an extension, the file gets none. I want every save dialog to propose the design's name instead. That is the name of the design file last opened or saved, and if there is none, the design's own name. The extension should match the type the dialog starts on. A typed name with no extension should get the chosen type's extension. The next report or plot dialog should start on the type chosen last time.

Today `saveAs` builds a full path with `defaultSavePath(study->shortName(), extension, dirSetting)`. The extension is hard-wired to "rtf" or "png". If that path no longer exists, `saveAs` rebuilds it against `LastDir`, then passes the finished path to `saveReport` or `savePlot` as the proposal. This ties three things together: folder, name and extension. Once `saveReport` lets the user choose among `ReportFile::filters()`, the proposal's "rtf" can contradict the filter it starts on. The short name also ignores the file the user actually works with.

I'm splitting the path apart. `saveFolder(dirSetting)` returns only the stored folder, or home if none is stored. `designFileName(type)` gives the name without an extension: first the complete base name recorded by a private `noteDesignFile` whenever a design file of that type is read or written, kept in a `QMap<int, QString>`; otherwise the name of `designs::ofStudyType(type)`; and "design" as a last resort. `saveReport` and `savePlot` then take the folder and name separately. They let `ryn::SaveChoice` attach the extension of the chosen filter, both when proposing a name and when the user types one without an extension.

The rule in `saveAs` about staying in the report or plot folder only while the file is still there now checks `SaveChoice::proposal(name, filter)` in that folder. The filter is the one the dialog will open on. So I remember the last chosen types in `reportType` and `plotType`. `reportType` starts as `ReportFile::Html`, because HTML holds every report type except the PDF's. It is set in the constructor, where `ReportFile` is already available, and `plotType` starts at 0. `SaveChoice` and `WindowDialogs` now live under `framework/`, in the `ryn` namespace, so the include and the `dialogs_` member type change with them. The sensitivity dialog uses the same `askSave` path, proposing `SaveChoice::fileNameOf` of the window's title plus "-sensitivity" in the home folder.

Tests should pin down several behaviours. The proposed name follows the design file after "Open design…" and after "Save design as…". A fresh window proposes the design's name, e.g. "paired". The proposed extension matches the starting filter. A name typed with no extension gets the chosen type's extension. A second report or plot save starts on the type picked the first time. The folder falls back to `LastDir` when no file of the proposed name exists in the report or plot folder. These tests can run through a replaced `WindowDialogs`.